The deflate compressor keeps its own private routine for measuring how far two byte runs agree. Other compression code probably needs the same measure, and a second private copy would drift from this one. The measure should live in one shared place, and the compressor should keep producing the same output.

The compressor file defines match_length in its anonymous namespace. It compares eight bytes at a time through memcpy into uint64_t. On the first mismatch it returns length plus countr_zero of the XOR divided by 8, which assumes a little-endian host. It then finishes byte by byte, stopping at `longest`. Because the function is file-local, no other code can reuse it. I plan to move it unchanged into a shared header, loader/compression/match-length.h, include that here, and delete the local copy. I rule out exposing it from this file, since the Deflater file should not become a dependency for others.

The semantics must stay exact: never read at or past `longest`, and handle a mismatch inside a word as well as one in the byte tail. Callers elsewhere may still need the <bit> and <cstring> includes, so those stay. A test should check match lengths across the 8-byte boundary, a zero `longest`, and an unchanged compressed output for a fixed input.